Across modules, code keeps its own copies of ASCII lower/upper-casing, blank trimming and case-insensitive name comparison. The copies disagree on what counts as a blank, and they drift apart. The project wants one shared text helper used everywhere. Behaviour should stay the same, including in DataSet::locate's case-insensitive matching.

In DataSet::locate, a case-insensitive search lower-cases the wanted value with internal::lowerAscii. It also lower-cases each cell's text the same way before it compares them, either fully or as a prefix for partialKey. That helper lives in the db internal unit next to trimBlanks. The ini, report, rest and ecommerce code each has near-identical loops. Some of those loops use std::tolower and some use an 'A'–'Z' range check. Their blank sets differ too: space/tab/CR/LF in some places, everything up to ' ' in others. I am moving all of them onto a shared core text header. For locate, that means including platform/core/Text.h and calling core::lowerAscii on both sides of the comparison.

Once no db code uses the internal copies, I can delete them. Before that, any other caller of internal::lowerAscii or trimBlanks still needs a look, and so does the Internal.h declaration. Where a caller trims, I choose the blank set that matches what it did before. The db code uses Whitespace, and the ini code uses Controls. I do not want to just keep the internal wrappers, because keeping them would keep the duplication. core::lowerAscii should change only 'A'–'Z', so non-ASCII bytes pass through untouched, as they do today. A test should check that a case-insensitive locate still matches mixed-case values, including with partialKey, and that null cells still match only a null value.